Some captions and messages come up blank because the code asks the dictionary for a key that no text table holds. Which texts exist also depends on which windows have been built, because some windows add their own entries when created; the units dialog is one example. Every text should be in the dictionary once the program has started, whatever windows exist. The failure when the report template cannot be opened also needs a proper two-language message. Any key the sources ask for by a literal name should be caught by the tests if it is missing, not found later as an empty label.

The all-texts tests list the keys by group and check that each has both languages. They also check that `DictionaryCount()` equals the number of listed keys, so nothing is registered beyond the list. That only proves the tables agree with the list. Nothing connects the list to what the code actually asks for. A typo in a `LocalText("...")` call, or a key that only a window used to register at creation, passes every test and shows up as a blank. Now that the windows should register nothing of their own, with the units dialog's creation-time test dropped and a start-up test added for that, the gap matters more.

I'll add a test that walks the `src` tree under `ORVANE_SOURCE_DIR`, reads each `.cpp` and `.h` file with `ReadWholeFile`, and pulls out literal keys with regexes. The regexes match the first string argument of the look-up helpers (`LocalText`, `Text`, `FileText`, `ProblemText`, `SquareUnitText`, `Filled`, `Heading`, `Line`, `Add`), the second argument of `SetLocalCaption` and `SetLocalWindowTitle`, and any `"Unit_..."` literal. Each distinct key is checked once with `Text(key, 0)`, and the failure names the file and the key. I considered keeping a hand-kept list of used keys, but it would drift the same way.

This scan can miss things. Keys built at run time slip through. A short name like `Add(` or `Line(` may also match calls that are not look-ups, so I'll need to look over any first failures. If the `src` tree holds no sources, the scan finds nothing and passes quietly, so I'll assert that more than 200 keys were found. The build has to define `ORVANE_SOURCE_DIR` for the test target, which I still need to confirm. The report-template failure gets its own key in the report table. It also has to go into the "report" group here, or the count check breaks.